SERDES DPA atoms have no type predicate on the atom wrapper the way the PLL and HSSI atoms do. So code that walks a netlist with LVDS/DPA blocks cannot tell them apart cleanly. We want these atoms recognised alongside the other basic atom kinds.

The atom wrapper class already has a set of one-line predicates, such as is_pll_lvds_output, is_pll_dpa_output and the HSSI interface checks. Each one forwards to is() with a CDB_ATOM_BASIC_* constant. The SERDES DPA type, CDB_ATOM_BASIC_SERDES_DPA, has no such accessor. Elsewhere, port tables for the serdes DPA atom are being built (s_serdes_dpa_in/out), and the IR FIFO tables gain ports such as BSLIPIN, LOADEN and WRITECLK. Whatever dispatches on atom type to pick those tables probably needs a way to ask "is this a DPA atom".

I'll add is_serdes_dpa next to the PLL DPA/LVDS predicates, following the same pattern. I won't compare the type enum inline at each call site, because that breaks the class's style. Callers that select port descriptors by type still need a look, so they use the new predicate. A test should check that a DPA atom returns true here and false for the PLL DPA output predicate, and the reverse.